Loading a day's meetings is slow on repeated loads: each meeting's time is converted into the calendar's time zone only to read its date, across thousands of meetings. The day should be selected more cheaply, returning exactly the same meetings in the same order, including on daylight-saving days and on days a zone skips entirely.

Today `fetchDailyMeets` takes the wanted date in `m_calendar`. It then moves every meeting out of the repository's result and calls `toTimeZone(m_calendar).date()` on each valid `metDate`. That zone conversion for every meeting is the cost. The bounds of the day can be computed once instead: `wanted.startOfDay(m_calendar)` and the next day's start. Each meeting then needs only a half-open comparison of instants, `first <= moment < next`. This also handles 23- and 25-hour days without special cases.

`startOfDay` is invalid for a day the zone skips whole. When either bound is invalid, I fall back to the old date comparison, for that case only. Invalid `metDate`s stay excluded. The repository probably now keeps the window's list for reuse, so I read the list through `std::as_const` and copy only the selected meetings, rather than moving everything out. The stable sort by `metDate` stays the same.

Tests should cover:
- meetings exactly at midnight and just before the next midnight;
- a DST-change day;
- a skipped day such as Pacific/Apia's;
- invalid times.

In each case the result should match the per-meeting conversion.